Quitting the application while the update check is still resolving the service's name can stall for as long as the lookup hangs. Offline, that is ten seconds or more before the lookup fails. Freeing the application should return promptly even then.

Our thread-leak checks must keep working. The only threads they may tolerate are the resolver threads still stuck in such a lookup, which end by themselves once the lookup finishes. Any thread of our own must still be reported, even one blocked in the very same lookup.

Today the HTTP client prepares each libcurl transfer with certificate checks, CURLOPT_NOSIGNAL, connect and low-speed limits. It already ends a transfer as soon as the progress check or a Wake asks for it. However, libcurl's threaded resolver runs the name lookup on a thread of its own. Cleaning up the easy handle joins that thread, so a session being torn down still waits for getaddrinfo to return. The update session's worker goes away with the application, and that makes the application's free wait for the lookup.

The fix belongs in TqtnHttpClient::Prepare: set CURLOPT_QUICK_EXIT. Cleanup then no longer waits for the resolver thread, which ends by itself when the lookup does. I also want the header's description of how a transfer ends to say this. Two other routes don't fit. Bounding the lookup with a timeout would not help, because the wait happens at cleanup. Detaching our own session thread would leak a thread that is really ours. Quick exit is narrow: only libcurl's resolver thread is left behind.

That leftover thread breaks our leak checks. ThreadsLeftSince walks /proc/self/task and skips only threads in the baseline. It polls once a millisecond for up to 5000 rounds until nothing new is left. It has to pass over libcurl's resolver threads, but only those actually sitting in a lookup that the test made to hang. Skipping every thread that looks like curl's would hide a real leak of ours. I'll ask the hanging-lookup helper for that set on every round, since those threads come and go. I also want a settle parameter, where 0 means a single look with no sleep, so the test can check while a lookup is still held. The loop then runs while i is at most aSettleMs and breaks on the last round. The window tests have their own ThreadCount check, so they need the same subtraction. Their update fixture also needs a way to point at another host and to let the session's worker run requests. I still need to look at how that fixture's closing test uses them.

The new application test drives the whole path. It makes lookups of a test host hang and gives the session that host as its base URL with an update request queued. It waits until the lookup is actually in progress, then frees the application. Setting up the update session also needs a program key file in place, which I reset to empty afterwards.

The hard edge case is the regression itself: if the free does wait, the test must not hang for the lookup's full duration. A jthread watchdog waits on a condition_variable_any with the stop token, up to 3 s, for the freed flag. That is far above a normal free and far below a lookup's ten seconds. If it times out without being asked to stop, it records that it waited and releases the lookup. The expected counts then follow that flag: zero resolver threads remain instead of one, and one lookup is expected later instead of two.

The test should pin down four things. First, the free did not wait. Second, exactly one resolver thread is still in the lookup, and no thread of ours is left. Third, a plain std::thread of the test, blocked in getaddrinfo on the same host, is still reported by the immediate check, with both its id and its name. Fourth, once the lookup is let go, no thread at all remains after settling.